Files and folders whose names are not valid text in the system encoding, such as raw bytes that do not form valid UTF-8, are not handled reliably. Checks for whether an item exists, whether a folder is writable and whether a dropped item is a folder, plus the atomic file replace, all turn the path into bytes with Qt's default encoding, which may not give back the name on disk. Such items can be missed or misjudged when added to a job or dropped on the quick bin. Every place should reach the exact on-disk name.

Each system call in this file (the open and rename in ReplaceFile, access in ComputeAppFolder, lstat in ItemExists) builds its argument with QFile::encodeName. For a name whose bytes do not decode cleanly, that conversion probably cannot reproduce the original bytes, so the call looks at a different path or none. The same conversion appears in the free-space lookup, the job row helpers and the trash wiper. There are also two private IsFolder copies, one in the quick wipe bin and one in the job session, each with its own lstat.

I plan to send every path through one conversion in native_path.h, PathBytes, which presumably keeps the original bytes. Fixing each call on its own would leave the rule spread over many files. For the same reason I am adding PathIsFolder here, next to ItemExists, and having both callers use it instead of their copies. It keeps the lstat meaning the bin relies on: a link, even to a folder, counts as a file, so only the link is removed and never its target. It returns false for an empty path, as ItemExists does. The old copies skipped that check, but lstat on an empty string fails anyway, so nothing changes there. The quick errors list should also show names through DisplayPath instead of raw text.

Tests should cover a file with invalid UTF-8 bytes: it exists, replacing it works, and it is not reported as a folder. They should also check that a link to a directory and an empty path are both not folders, and that a real directory is.